The control-flag reading and refresh routines each have two overloads under one name: one takes the menu-rebuild callback, the other is the Win32 form. The two are easy to confuse, and taking their address is ambiguous. The callback form should get its own distinct name.

Right now `ReadControlFlags(TMenuRebuild)` and `RefreshControlFlags(TMenuRebuild)` hold the real logic: digest check, file-time comparison against `ControlFlagsFileTime`, and the optional `rebuildMenu` call. The header declares parameterless overloads with the same names, and the Win32 file forwards them with `&BuildTrayMenu`. Because a function name can't tell you which overload you get, a reader can't see at a call site whether the tray menu or a test callback such as `CountMenuBuild` or `NoMenu` is involved. Taking `&ReadControlFlags` without a target type is also ambiguous. The schedule code probably has the same pattern with `CreateSchedule`. I'm renaming only the callback variants and keeping the parameterless Win32 names, so the Win32 side calls the same names as before. Adding a default argument would merge the two forms, but it would hide the callback again.

The rename touches several places. The definitions and the internal call from Refresh to Read change, along with the header declarations, the Win32 forwarders, the unit tests, and the tick loop in the simulation program. The header comment for refresh still refers to `ReadControlFlags`; it probably reads better updated, so that needs a look. Behaviour doesn't change, so the existing tests just need to keep passing under the new names. They already cover menu-build counts, file-time handling, deletion and the unreadable-file path.